When a host floods the session with open requests, each failing or refused one writes a warning to the system's event log and may search the whole PATH again. Thousands of identical requests a second fill the log and waste time. Repeated notices should be logged once, and repeated searches avoided.

Today OpenHostRequest reports a failure through a file-local CannotExecute, which calls ReportHostNotice. That always writes an event-log entry and then calls the status-bar handler. Every request that names a program by bare name or absolute path also calls FindProgram, which walks PATH for a bare name. A request after the user said No is also refused, but only after that lookup. So a host repeating one request costs a log write and a PATH search each time. The fix needs state, so it belongs in CTeData. I add TellHostRequestNotice, which remembers the last notice text and connection. It passes log=false to ReportHostNotice when the same notice repeats on the same connection, and the status bar is still told every time. I also add FindRequestedProgram, which reuses the last result for the same name within a short window, so a program installed meanwhile is found soon.

I move the declined-connection check ahead of the path logic so a refused flood returns cheaply. Allowed URL schemes are exempt from that check. LoadEngineString should cache its module handle. ReportHostNotice gains a defaulted log parameter. Tests should pin these cases:
- A repeated notice is logged once.
- A different notice or a new connection logs again.
- The same name within the window is not searched twice, and is searched again after it.
- A refused request does no lookup.